The test sources and the UI code do not follow one consistent layout. Some lines are wrapped by hand well before the column limit. Others run past it. Lambda arguments and chained calls are broken in several different styles. Because of this, running the project's formatter over any file throws up unrelated whitespace churn, and that churn buries the real edits in review. I want the affected files brought into line with the formatter's output as it stands today, so that later changes show only their real content. Behaviour must not change at all.

In this test file, two entries of the `positionCases` table put the description string on its own line even though it fits on one line with the rect lambda. In `titleOfHelpFile` the regular-expression match is split at the `.match(` call rather than after the `=`. In the F1/Escape test, the `modal::whenReady` call opens its argument list on a fresh line, and the two lambdas are indented by four instead of being aligned under the opening parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who formats the file on save gets a noisy edit.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last adjusted. The other files I am touching need the same treatment. One has a one-line `writeSettings` body spread over braces. One has string-list arguments to `EXPECT_EQ` packed differently. One has an `.arg` chain that is too long, and another a `QMessageBox` constructor that is too long. One has a `currentItemChanged` connect with a multi-line lambda. One has a `choose` declaration whose return type should sit on its own line. Fixing each by hand invites the next disagreement, so I will run the formatter over the files and accept its output rather than tune individual lines to my taste.

The risk is small but real: the reformatting must be purely whitespace. I need to check that every string literal comes through byte-for-byte, including the German texts with umlauts passed to `QString::fromUtf8`. Those strings are compared exactly in tests like `ReadsACardPresentAtStartOnTheFirstTick`. The lambdas in `positionCases`, including their unused `w` and `h` parameters, keep the same bodies. The order of actions inside the `whenReady` callback must stay the same, because `help->close()` has to come before the Escape key click for `box.showAbout` to return. The `kColumns` table gets padding inside the initializer, which is harmless.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. It exercises the dialog positioning cases, the help-title match against the help source, and the status and list texts, and that is what pins down that the layout edits did not alter any literal or call. After the change, a check mode of the formatter over these files should report no differences.